When a moved photo cannot be written back on save (for example, because its file is read-only), the move stays pending, but the map page gives no sign of it. After the one-time report closes, nothing shows how many moves the next save still has to write, which photos they are, or why they failed. The page should keep an "N moved" count beside the map and mark those photos in the list and on the map, with the failure reason in the tooltip. The marks must survive a restart, clear once a save succeeds, and survive a new page after a photo drop.

Today a save reports its write-back through ReportWriteBack, and SaveShownStateOver keeps pictures whose file was not updated as moved through SetModified(map.AnyModified()). The window does not remember which paths failed or why. The reason text lives in an anonymous-namespace helper inside the write-back message code. Each time the map page is regenerated, for a new state, a reopened file or a dropped photo, it starts with no idea which of its pictures the current map still holds as moved. So the information exists, in each record's m_modified, but it never reaches the page after the dialog.

The page is rebuilt on every navigation, so I won't bake the marks into the generated HTML. Instead the HTML window pushes them whenever a server page has been shown. It hooks pageShown for PageKind::PageServer and calls a page function with a compact JSON list of (picture index, reason) pairs. The count comes straight from the records whose m_modified is non-zero, not from a separate counter that could drift. Failure reasons go in a path-to-text map that NoteWriteBack fills from each report: written paths drop their entry, problems set it. For that I make the reason helper public as WriteFailureText, so the tooltip and the dialog use the same words. Both SaveAsNew and SaveShownStateOver then hand their report to NoteWriteBack.

Edge cases. ShowPendingMarks must do nothing while a load or a send runs, because the page in front is about to be replaced; the next pageShown brings the marks. The failure map lives only in memory, so after a restart the reopened state can still count and mark the moved picture, but it probably can't say which reason the last save hit. Only the generic "not yet written" wording can be expected then. The page's own unsaved drags must be read into the map before marking, or a fresh drag would not show.

The drop case needs care. When a photo is dropped on a map with unsaved moves and the user answers "Don't save" (message 117), the move must still be held and shown as pending on the new page. The next save must then write it.

The end-to-end test should read the page the way a user sees it. That means the number from the "(\d+) moved" text of tvSummary, the count of a.tvPending list entries, the count of img.tvPendingPin markers, and the entry titles. It should also check PendingCount and the lines in the state's moves.txt, probably one header line plus one per picture, with 0 when the file is missing.

The steps I want pinned down are these. A fresh map shows zero everywhere. One drag gives a count of 1 with one list mark and one pin mark. Save-as-new onto a read-only file gives one report, keeps the count at 1, puts "the file is read-only" and the path in the title, lists one move, and leaves the file hash unchanged. A restart from data.tvd still shows 1. Making the file writable and saving over clears everything, empties moves.txt and changes the hash, with no new report. Finally, a drag followed by a photo drop answered with Discard still shows 1, and the next save brings it to 0 and changes one of the two original photos.